The countdown JSON tests have grown verbose, and they are harder to read and keep up than the behaviour they check. The bad-record list repeats the same label-and-start prefix on nearly every line. The older-form conversion test checks fields one at a time and can miss a field that converts wrongly. The random generator spells out an if per optional field and a switch per choice. I want the same coverage in a tighter form. In particular, each converted older-form record should be compared as a whole against its expected countdown, so that a wrong default anywhere fails the test.

Right now OneBadRecordFailsTheList loops over a braced list of raw string literals. Most of them begin with the same prefix: a label of "x" and a season start. Only a trailing key such as "during", "unit", "recurs", "symbol", "eventID", "end" or "id" differs between them. The repetition hides what each case is about. I'll hold that prefix once as a string that ends just before the closing brace and append each bad key to it. That makes the elements std::string, so the loop needs a std::vector<std::string> rather than a list of const char*. The failure message still streams `bad`, which works the same for a string. The cases that don't share the prefix stay as literals: the one with no label, the one with a numeric label, the bare label, the older "date" forms and the plain text. The set of inputs must not change.

The older-form test builds a full expected Countdown only for the first record. For the rest it checks a handful of fields, so a default that goes wrong in records 1 to 5 slips past. I'll add a small lambda that starts from a default Countdown and copies in the actual id at that index, since ids are fresh or parsed. It then sets label, start and recurs. I extend the record with symbol for Birthday, and with unit, during, end and eventID for Clocks back. Then I compare the whole list against one expected vector.

The labels "Birthday", "Clocks forward", "Typo" and "Plain" have to match the fixture. The earlier checks never looked at them, so I need to check the input string before committing. The misspelt-rule and recurs-belongs-to-newer-form notes fold into one comment. I'm keeping the explicit check that the first id isn't a nil Uuid, because copying ids into the expected values would otherwise hide a nil id.

In RandomCountdowns, the optional fields can be drawn with a conditional that yields either the value or std::nullopt. The three optional strings, customImage, eventID and feedCalendarID, can share one loop over their addresses. One thing to check is that `rule()` is only called when the coin says so, and the ternary preserves that. The order of RNG calls doesn't change: the end field still takes its coin and then its rule, and the loop draws coin then text for each field, which is also what the ifs did. That's fine, since the test asserts properties and not specific draws.

For integer() and rule() I'll use chained conditionals on a `kind` drawn once. For date(), hoisting the edges array and `d` out of the switch removes the braced case scopes. The edge values stay -0.0, 2^53, 2^53+2, denorm_min and max. Building that array on every call costs nothing worth caring about in a test. I'll add a comment naming the kinds of dates drawn.

The sibling tests get similar tidying, such as a shared `following` helper, designated initialisers for HttpRequest and a flattening JSON matcher, but none of that touches this file. What the tests should pin down is unchanged. Any single bad record fails the whole list with a non-empty reason, every older-form record converts to exactly the expected countdown with defaults elsewhere, and the rewrite uses the newer form.